Several of the service sources, including the chart-data service that builds booking and revenue trends, are not laid out the way the project's current formatter configuration lays them out. Long signatures and calls are wrapped by hand in a style the formatter no longer produces, so anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Please bring these files in line with the formatter's output, with no change to behaviour, so later changes stay small and easy to review.

In the chart-data file, the helper that reads a period's rows and logs a failure under a label has a signature that does not wrap where the formatter would wrap it. The two trend helpers, bookingTrendOn and revenueTrendOn, break the readLogged call right after the opening parenthesis. The public getBookingTrend and getRevenueTrend definitions put the return type on its own line. None of this is wrong for the compiler, but it differs from what the formatter emits, so running the formatter would touch these lines anyway.

The cause is probably that the formatter settings and the checked-in layout have drifted apart, not anything in the code's logic. I only re-layout these lines. I keep every call, argument order, the logging labels such as "ChartDataService.getBookingTrend", and the std::move of ownerId, range and employeeId as they are. I could pick a layout I like better by hand, but that would just build up the same drift again. Running the configured formatter over the files is the only approach that stays stable the next time someone formats.

The drift is not limited to this file. The stats service, appointment service, notifications service, relation service, staff service and a header with a static upsert declaration show the same mismatch. Some long lines get split, while one chained query in the notifications service gets joined onto a single line. So I reformat them all together rather than only the chart-data file. That keeps one formatter pass from leaving half the tree inconsistent. I do not touch comments, string literals or anything semantic, and I check that the formatter does not reorder includes or alter anything besides whitespace in these files.

There is no behaviour to pin down with a new test. What I want to confirm is that the project still builds. I also want the existing tests for the trend and stats services to still pass, and a second formatter run over the touched files to produce no further edits. That last check is what shows the files now match the configuration.